A text box's editor and the printed paper disagree about where long text wraps. Today the editor wraps a paragraph wherever its own layout decides. The printer breaks lines by its own rule, measured in the printer's font. So the lines a user sees while typing, including the part shown spilling below the box, are not the lines that print. We want the editor to show exactly the lines the paper prints. This should hold after every edit, undo, redo, resize, font change and zoom. Text() must still return only the real characters.

Right now ShownLines() and layOut() follow the editor: they lay the text out with the editor's margin, its wrapping and its alignment. keep() copies the document with toPlainText() and turns each "\n" into "\r\n". The printing side has its own word-break logic, IsWordCharAt and SpacedWidth, in the printing code, and it measures with the printer's font at the printer's resolution. Two wrapping rules that nobody keeps in step will drift apart. With mixed CJK and Latin text such as an address they can disagree: a Latin run that the editor keeps whole, the printer may split, or the other way round.

I'll move the break rule into one shared place (platform/LineBreaks.h) and have both the printer and the box call it. The box then forces the editor's lines to match by putting soft breaks, line separators, where the rule breaks a paragraph. The other route would be to tune the editor's wrap mode or width until it happens to agree, but QTextEdit's wrapping can't copy a rule measured in a printer font, so that would never be exact. Soft breaks are still just characters. Text() and keep() have to strip them with TextBoxEditor::WithoutSoftBreaks over toRawText(). I'll also add EditorPosition() to map plain positions to editor positions, and SelectedText() so selections and copying come out without separators.

Measuring the way the paper does takes two things. One is the break width: the stored width in twips when it sits within a pixel of width(), else the pixels, divided by the zoom. The other is the font size the printer would fit for the design font. SetPaperScale(zoom, paperRatio) feeds in the canvas zoom and the paper's twips per design twip; bad values fall back to 1 and 0. I'll measure on a 1200 dpi image device and cache the fitted size against the design font and the paper ratio, since painting asks for it often. A font change arrives through changeEvent and has to wrap again, and so does a resize.

The tricky part is undo. The wrapping edits the document, so it runs from a queued call after contentsChanged. It does not run inside the change, and wrapping_ and wrapQueued_ guard against re-entry. It joins the last edit so a single undo covers both. redoSeen_ tracks the redo steps so that wrapping after an undo doesn't throw away the redo stack. A document whose soft breaks already match (softBreaksHold) is left alone. That keeps the undo history clean and stops the wrapping from looping. SetText and makeEditor wrap and then clear the undo stacks, so the first undo can't strip the breaks. Backspace just past a soft break, or Delete just before one, has to remove a real character and not the separator. That probably needs handling in TextBoxEditor.

A test should pin down several things. First, a narrow box in 宋体 9pt holding a long mixed address plus a second paragraph. Its ShownLines() joined together must equal the text without "\r\n", and the editor's visual lines with separators dropped must equal ShownLines(). Next, Backspace at the start of line two and Delete at the end of line one must each take the neighbouring real character. Last, after typing and then undoing step by step, the lines must keep matching and Text() must come back to the text that was set. Resizing should be checked the same way.